Shrinking V210 frames for detection is slow. The luma is first summed pixel by pixel down each band of rows, and then those per-pixel sums are combined into blocks. That second step costs about as much as the summing itself. Box shrinking V210 by 2, 3 or 6 should be made faster by getting the block totals without the per-pixel intermediate. The resulting means must stay exactly as they are today. Other factors, non-SSE2 builds and areas that do not start on a whole group should keep working as before.

Today `sum_packed_pixels` adds each V210 pixel's luma across the band's rows into a `uint16_t` vector. The means are then built from those sums. For factor 2 there is a special path in `vector_luma_blocks`: it multiply-adds adjacent pairs to get four blocks' totals. Even so, gathering per-pixel sums into block totals takes about as long as the row summing. I want block totals computed directly from the frame, four V210 groups (four 16-byte vectors) at a time, for a band `factor` rows deep.

The plan has four steps. Mask each loaded group with the luma field pattern: the middle field of words 0 and 2, the outer fields of words 1 and 3. Add those masked words down the rows while they still fit in place, which means at most `kRowsInPlace` rows before the fields have to be split. Transpose the four accumulators with unpack operations so that vector w holds word w of all four groups. Each of Y0 to Y5 then comes out of one shift or one mask across four groups at once. Y0 and Y3 are a shift by 10, Y1 and Y4 are the low field, and Y2 and Y5 are a shift by `kLastField`. Adding neighbours gives three blocks per group at factor 2, two at factor 3 and one at factor 6.

Narrowing needs care. At factor 6 a block holds 36 ten-bit samples, which can pass 32767, so a plain signed pack would saturate. I subtract 32768 first, pack with signed saturation, then flip the top bit back. Factor 3 goes through the same path. Factor 2 totals are small enough that I can combine them directly: two blocks go into one 32-bit lane via shift and OR, and an unpack with the third block leaves each group as three 16-bit totals followed by a zero. Each group is written with an 8-byte store, and the next group's store overwrites the zero. The last store therefore writes one lane past the 12 totals, so the caller's buffer needs slack. I size the new `totals` buffer in `BoxShrinkRows` to `most` plus eight lanes.

I considered extending the pairwise multiply-add trick to factors 3 and 6 and rejected it. Factor 3 does not split evenly into pairs, and it would still need the per-pixel sums written out first. Computing the totals straight from the frame avoids that write entirely. Because the new path produces factor 2 totals directly, the old factor 2 special case in `vector_luma_blocks` becomes redundant and I remove it.

I'll expose `v210_block_totals` with this contract: it returns 0 for any factor other than 2, 3 or 6, and it also returns 0 without SSE2. Otherwise it returns the number of blocks it made, in whole four-group steps, never more than `most`, and it prefetches the rows below as it goes. The caller is a new `straight_means`. It uses the direct path only when `area.x` falls on a group boundary. It rounds the count down to a multiple of eight and turns those totals into means with a `VectorMeans` whose divisor is factor² times the level scale. Any remaining blocks still go through the band sums. I still need to check that `shrink_rows` starts its sum-based work at the returned count and fills the trailing blocks correctly.

Tests should compare the direct path against the existing sum path, byte for byte, at factors 2, 3 and 6. The cases I want covered are:
- frames with all luma at 1023, to exercise the factor 6 signed-offset narrowing;
- nonzero group-aligned `skipped` offsets;
- `most` values that are not multiples of the step;
- widths where fewer than eight blocks remain;
- unsupported factors, which must leave every block to the sums.

A guard past `most + 8` in the totals buffer would confirm that the overlapping factor 2 stores stay within the allocated slack.